Module dispatchers are QObjects. Each one wires itself to the window manager's event signals and sends answers back by emitting a signal that carries the raw message text. Routing a request and replying to its sender are tangled together as a result. A dispatcher should answer the request it was handed directly, with no signal plumbing and no duplicated engine-event wiring.

Right now VideoMessageDispatch is a Q_OBJECT. Its constructor connects eight WindowControlManager signals (sigDrawEnd, sigNetStreamEvent, sigMouseEvent and the rest) to ModuleDispatch::onMessageProcess. Its dispatchRequest takes the raw string along with the parsed object, and answers come back as QStrings that are emitted through messageResponse. WindowMessageDispatch does the same thing with sigWindowSelected. So each module owns a slice of page-event forwarding, and replies travel through signals keyed by uuid. I want dispatchRequest(const QJsonObject&, const Reply&), with the module calling reply.send() on a QByteArray answer. The raw string goes away. Engine events can then reach the page through one connection from sigPageEvent in MessageDispatch, so no module needs a constructor or a QObject base.

Holding modules through unique_ptr is simpler than keeping deleteLater-owned QObjects. deleteDownloadFile becomes a static function that returns its answer bytes. runOnWindow, runWindowless and answer builders like messages::videoAnswer switch to QByteArray. One edge case matters: an empty QByteArray (EmptyAnswer, or a missing render widget) should probably still behave as "no answer" rather than send an empty reply, and that needs checking in Reply. A test should pin down that an unknown cmd sends nothing, and that a known one sends exactly one reply.